Messages for reading an all-data file and naming the results file are now shared by several programs, not only the scatter tools. Examples are the source-of-data intro, the drive prompt, the plain-name and too-long-name warnings, the same-as-input warning, the short-file and damaged-block reports, and the press-a-key wait. Yet they still live under scatter-specific names, and xsecfit and taucalc reach into scatter's set for them. They should sit in the common message set, so every program that uses them reads from one shared place and the console text stays exactly the same.

Today the dialog helpers print scatter-named constants. In ask_plain_name that means kScatterNameTooLongFormat and kScatterNotPlainNameText, and ask_scatter_files prints kScatterIntroText and asks with kScatterDrivePrompt. The same-as-input check prints kScatterSameAsInputText and results_file_failure prints kScatterPressKeyText. The xsecfit temperature search reports kScatterBadBlockFormat and kScatterShortFileFormat. None of these texts is about scattering; they describe any all-data file, so the names mislead and tie other programs to scatter's messages. I am moving them into the common messages header under neutral names: kAllDataSourceText, kInputDrivePrompt, kPlainNameText, kNameTooLongFormat, kSameAsInputText, kShortFileFormat, kBlockDamagedFormat and kPressKeyText. A few more shared ones go there too, such as kInputUnreadableFormat, kBadHeaderFormat and kCannotCreateFormat.

I rename rather than add aliases so that no two names point at one text. Program-specific prompts such as kXsecInputNamePrompt and kScatterOutputNamePrompt stay where they are, and so does kScatterCannotOpenFormat. In taucalc's test, kTauTetdcPrompt and kTauTetdmPrompt become the kScatter versions, which probably means those prompts are shared with scatter. I still need to check that header.

The tests are the guard here. The xsecfit end-to-end tests must keep matching the full console transcript in order and the trailing cannot-open plus press-key text on exit code 2. They must also still find the short-file message with 2 of 3 blocks. The taucalc and ScatterDialog tests change the same way. If every byte matches as before, the output is unchanged. I still need to grep for any remaining uses of the old scatter names and delete their old definitions.